If one line of a settings file is damaged, loading it today refuses the whole file and applies nothing. The good lines should still be read, the unreadable lines should be left out and reported by line number, and the caller should still learn about the first parse error.

LoadSettingsFile reads the file with ReadWholeFile and hands the bytes to ReadSettingsText, which fails on the first grammar error and applies nothing. The recorder settings reader wants to recover as much as it can from a damaged file and tell the user which lines were skipped. So next to LoadSettingsFile I add a file-level companion that does the same open and read, with the same Stream error text ("Cannot open file ..."). It then calls the text-level reader that skips bad lines and passes the ASkipped list through.

I keep the old LoadSettingsFile as it is, because callers that want the strict all-or-nothing behaviour should keep getting it. The returned error is the file's first parse error, so a caller can tell "read with gaps" from "whole" and keep the file untouched. ASkipped must come back empty when nothing could be mended; when the file cannot be opened it is left as it was. The text-level tests pin the line numbering and the case where no line can be removed. The file wrapper probably needs only a check that a missing file still gives a Stream error.